Two problems with the import command. First, a database with millions of lines can exhaust memory. When that happens the command should not crash or leave partial output. It should report on the error stream that it ran out of memory, say that nothing was written, and return the failure status. Reading one input's file can also throw, and that failure should be reported like the other per-input reasons. Second, the ignore-list count says "1 names". It should use the singular for one, both on the tool's output line and in the per-member summary.

Today ReadInput calls ReadWholeFile before its try block. So anything that throws while reading the bytes, most likely std::bad_alloc on a huge file, escapes the per-input handling that ReadDatabaseFile and ConvertMembers already get. I'll move the read inside the try. The "cannot read the file" message and the false return stay the same for a plain read failure. I still need to look at the catch clauses there to confirm what they actually catch and report. Beyond the inputs, memory can run out almost anywhere in ImportCommand: while gathering ignore names, building tables, or writing bases. Wrapping every allocation site would be noisy.

Instead I'll rename the current body to ImportFiles inside the anonymous namespace. ImportCommand becomes a thin public wrapper that catches std::bad_alloc and prints "import: out of memory; nothing written" before returning kFailed. Only bad_alloc is caught there. Other exceptions keep whatever handling they have now, so I don't hide real bugs. The message claims nothing was written, so I should check whether ImportFiles can throw after it has already written a base. If it can, that claim is probably too strong for the late stages.

For the plural, both the output line in ImportFiles and the passedOver text in the converter build "N names" by hand. I'll route both through Counted from ReportText.h, passing "name" and "names", with the size cast to int64_t. The converter file needs that include. The existing ImportCommand test should then expect "an ignore list of 1 name" in the summary and "extra.ign2: an ignore list of 1 name\n" on output. I'm including the newline so that "1 names" cannot match. Forcing bad_alloc in a test is hard, so the wrapper probably goes untested.